The workbook tests need hostile workbooks that differ from a valid one in a single part: a sheet that points at the workbook's own part, two sheets sharing one part or one name, a calculation chain relationship that names one of the workbook's own parts. Today every such case has to write out a whole package by hand. The zip writer in the test helpers also ignores every libzip error, so a workbook that failed to write shows up later as a puzzling test failure. The tests need a small valid workbook whose parts a case can swap out, and a zip writer shared with the fuzz harness.

Today WriteZip drives libzip directly. It calls zip_open with ZIP_CREATE | ZIP_TRUNCATE and never looks at err or at a null handle. It adds each entry from zip_source_buffer with ZIP_FL_OVERWRITE and closes without checking anything. Entries come out in std::map order, so "[Content_Types].xml" sorts ahead of "_rels" and "xl/". The fuzz harness now feeds the reader workbooks zipped from parts text and needs its own zipping step. Two writers would drift apart, so I want WriteZip to pass its map to ZipParts from parts_text.h as a PartList built from the map's range, with deflate on. That keeps one writer for the tests and the fuzz seeds. I drop ZipParts' return value as the old code dropped libzip's. Whether ZipParts reports failure, and whether any caller should check it, I still need to look at.

The other helper files each keep their own alias for a name-to-bytes map, and the fuzz test declares one locally. I move an Entries alias into this namespace so the fuzz test and the CLI test can use test::Entries. The relationships namespace string is repeated wherever a test builds a Relationship by hand. A kRelNs constant serves the CLI test that adds a calcChain relationship to the construction workbook's rels.

Most new loader checks need a workbook that opens except for one broken part. The loader changes refuse a sheet whose part is the workbook part, the content types part, the shared strings part or a rels part. They also refuse a repeated sheet part, an empty or repeated name, and a workbook part that is the content types or a rels part. So I add a Skeleton struct that owns the pieces a case changes as plain strings: sheetData, sheetTail, sst, sheetTarget, sheets, extra workbookRels and extra content types. Parts() puts them together into the smallest package. It has a root rels pointing at xl/workbook.xml, a workbook with sheet "S" and a print area S!$A$1:$C$9, workbook rels rId1 for the sheet and rId2 for sharedStrings.xml, and a sheet with dimension A1:C9 whose A1 is the shared string "品名". The static Rel helper formats one relationship from an id, a type suffix and a target.

Keeping the fields as raw XML fragments, not typed builders, matters because the cases are meant to be wrong. sheetTarget might be "workbook.xml", "sharedStrings.xml" or "_rels/workbook.xml.rels". sheets might list two entries for one rId, or a blank name. A typed builder would get in the way of exactly those cases. The types field lets a case add an Override, such as a calcChain content type.

The tests should pin several things. An unchanged Skeleton opens and reads "品名" from A1. Each refused shape fails to open rather than loading. A calcChain relationship naming the workbook's own parts costs no part when the report is saved. Any test that uses WriteZip should keep passing, since the bytes it zips are the same. Only the writer behind it changes.